When a document is printed straight to the printer or saved as PDF, its number and archive record are stored first and only then does the output happen. If the printer or the PDF write fails, the number is used up anyway and the next document skips it. A cancelled document is also archived. The PDF file name can carry a number that another copy has already taken. Issuing should work so that a document that never went out uses no number, and cancelled documents are not archived. Opening a new document should also restore the quantity and row-total digits that a reopened document changed.

Today `IssuePrint` and `IssuePDF` call `IssueRoad`, which ends in `CommitDocumentNumber`. That call asks `Numbering.commitIssued` to settle the number under the counter's lock. When archiving, it also writes the record through `ArchiveDocumentAs` inside that lock. Only after that does `PrintDocument` or `ExportDocumentPDF` run. A failed print or file still leaves a stored counter and an archive record. There is a second path too: when the counter is off or the document is cancelled, `ArchiveDocumentAs` runs afterwards on its own, so a cancelled document gets archived even though it takes no number. `miPrintBothPDFClick` repeats the PDF road by hand with `FDocType` and its own language choice.

The real cause is the order of steps. Output has to happen inside the locked section, with the settled number, before the record and the counter are stored. I will move the whole sequence into the numbering object, as one call that takes a request. The request holds the document as shown, whether the counter is on, whether to archive, the data folder, a `deliver` callback and a `withdraw` callback. `CommitDocumentNumber` then only reads the result. It shows the renumbering message when the number changed and the document was issued or delivered, and it reports `NotDelivered`, `ArchiveRefused` or `CounterNotWritten`. It also saves the client using the final number. The alternative would be to keep the archive callback in the window and print after it. That keeps the current bug. Printing before calling commit also fails, because the number could still change under the lock.

Delivery runs under the lock, so it must not wait for the user. A direct print can run there. The preview waits for the user, so `IssuePrint` passes no delivery for it and shows the preview after issuing, as before. The printer dialog still goes in `askFirst`. For PDF, the save dialog stays in `askFirst`, and I remember the number it proposed. The file itself is written in the delivery step, and `PdfPathForNumber` renames it when another copy took that number in the meantime. If the archive then refuses, `withdraw` deletes the written file. A print that has already gone out cannot be taken back, so nothing is withdrawn for it. `IssuePDF` now takes the kind and language as parameters, so `miPrintBothPDFClick` can call it with `FDocType`, mode 3 and its currency-based language.

I will stop archiving cancelled documents in two places. `IssueRoad` will skip the archive date check for them, and the numbering side will ignore the archive flag for them. One edge case: delivery and archiving succeed but the counter write fails. The document is then out with its number, and the user sees `NumberWriteFailedText`. The `delivered` flag reports what happened. Another edge case is the no-counter path: the document goes out with the number shown.

Separately, `btnNewDocumentClick` restores only the VAT mode, the price digits and the print digits. A reopened document may have raised the quantity and row-total digits to show its rows, and those carry over into the next new document. The saved price mode needs those two fields as well. Restoring them must also rebuild the zero texts with `BuildZeroTexts`. The header comment and the capture helper have to change to match.

Tests should check the following:
- A delivery that returns false leaves the counter and the archive untouched, and the number is offered again.
- An archive refusal after a successful PDF write removes the file and stores nothing.
- A number taken by another copy produces a file named with the new number, plus the message.
- A cancelled document writes no record.
- A counter write failure after delivery reports `CounterNotWritten` with `delivered` set.
- A new document after a reopened one gets its quantity and row-total digits back.